The catalog builder writes only Jet 4.0 and Jet 3 files, so nothing can produce an Access 2016-style .accdb holding Large Number or Date/Time Extended columns, or columns that Access calculated. Without such files the window code cannot be tested against the newest types users' catalogs may contain. The builder should accept `--format ace16` and write a file that other readers accept. In the older formats, and wherever a value does not fit, it should refuse these types with a clear message that names the table and column.

Today `catalog-build` takes `--format jet4` or `--format jet3` and maps each to a layout. Anything else gives the usage text. The builder test file has cases that build Jet 4.0 and Jet 3 files and read them back through our reader, mdb-reader and mdbtools. It also has a table of malformed inputs, each expected to exit 1 with a given message. There is no way to write an ACE 16 file, so BIGINT, DATETIME2 and calculated columns cannot be expressed. The window tests that want to show these types in the grid and the detail form have nothing to open. The tool now picks a format by name through `writtenFormat`, which returns null for an unknown name and brings back the usage text. The tests have to follow that.

I'm adding a data-driven test that builds each script with `--format ace16`. It checks the file header before comparing readers: bytes 4 through 19 should hold "Standard ACE DB" padded to 16, and the version byte at 0x14 should be 5. This catches a file that is really Jet 4 under an .accdb name even when our own reader would accept it. Our reader must match the script for every row. mdb-reader is compared only where it can cope: it reads Large Number and Date/Time Extended but not calculated values. So the `npm` column is true for the first two rows and false for the calculated table and the newest-types fixture. mdbtools reads none of these, so it is left out entirely. The last row loads `newest-types.txt`, the same fixture the window tests read. That way the file the grid tests depend on is known to build and read back correctly.

The edge cases are the point of these rows. For Large Number they are both 64-bit extremes, zero, -1 and Null. For Date/Time Extended they are 0001-01-01, the last 100 ns tick of 9999, and one tick after the 1899-12-30 epoch. Add to those a leap day in 1600, which is a Gregorian leap year, half a second, and Null. The calculated table has a column of every result type the builder allows. It covers Null in every column, the largest money value and decimals at full precision. It includes an empty string, a date before the epoch at 06:00, a memo long enough to leave the row and a GUID in braces.

The failure table also needs rows. BIGINT and calculated columns in Jet 4.0 must be refused, and BIGINT's message should point the user to `--format ace16`. DATETIME2 in Jet 3 is refused too. A calculated BYTE is refused because no expression gives that type, and so is a calculated AutoNumber. The year 0 falls outside 1 to 9999. Eight decimals of seconds is too many. 9223372036854775808 is one past the Large Number maximum. Each expected message is a substring, so I give enough to pin the meaning without freezing every word.

The failure test currently adds `--format` only when the kind is "jet3". I'm extending the condition to "ace16" and passing the kind itself as the format name. This beats adding a separate branch or a separate format column, because the kind strings already match the format names.

Outside this file, the tool's usage text and header comment gain ace16. The writer, which presumably now takes a Format rather than a Layout, has to support the new columns and validations. The grid and detail-window tests gain a shared helper for building catalogs. I'm assuming `table`, `repeated`, `forOurReader` and `asRead` already write and render BIGINT, DATETIME2 and CALCULATED faithfully. That still needs a look.